Opening the sound device at start-up probes the audio back ends, which takes tens of milliseconds. Today that cost is paid serially, after the application has already connected to the display. I want the device opening to overlap the rest of start-up, so the game comes up faster. Nothing should change for callers: the first sound, stop, conversion or query must behave exactly as it does now.

Right now the SdlSoundPlayer constructor opens the default output directly, which means initialising SDL audio, opening the device and recording the format, and it writes once to stderr if it fails. The run function builds the player only after the GameApplication and display selection, so all of that probing sits on the start-up path. The player does not need the Qt application, so I can construct it before the application and let the opening run on a std::thread. I'll move the body of the constructor into openQuietly. The constructor then takes an Opening argument that defaults to Now, so the tests and any other callers keep the synchronous behaviour. InBackground starts the thread instead.

Every member that reads device_, format_ or initialised_ has to join first. That covers play, stop, convert, isOpen, deviceFormat and the destructor. I'll put the join in a const waitOpened and make opener_ mutable, because convert, isOpen and deviceFormat are const. There is no need for a mutex or atomics. The join gives the happens-before ordering, and after that the thread is no longer joinable, so later calls cost nothing. The destructor must join before it closes the device, or the player could be torn down while it is still opening. I'll add a test that opens in the background and plays immediately, then checks that the device is open and that every sample of the sound reaches the output.